When a clerk saves a stored plan row of a contract period with another plan or a new end date, two things happen before the row is actually stored: the contract services of the plan that leaves the row are removed, and the members that took the row's end date get the new one. If the save is then refused, or the clerk leaves with "Retornar", those changes have already gone through. A save that fails should change nothing. The services and member end dates should follow only a row that really was stored.

Today beforeSaveStoredRow does more than prepare the row. After moving the member links with VinculosPlanoDependente.moverDoPlano, it calls excluirServicosDoPlano whenever the stored plan is non-zero and differs from m_idPlano. It then calls moverDataFinalDependentes with the date in DateEditDataFinal. Both run before the row is stored. A validation refusal, a refused contract save, or a retreat through "Retornar" therefore leaves add-ons removed and end dates moved for a row that kept its old plan. A row corrected twice could also remove services on the first, abandoned attempt. The link move can stay where it is, because the check-list that is written right after needs it.

My plan is to have beforeSaveStoredRow only note what the save will change: the row's id, the plan leaving the row (0 when the plan is unchanged), and the new end date. I keep that in a std::optional member and apply it in updateAfterSave, after m_procTotalizadorContrato and next to where the incoming plan's add-ons already arrive. I take the value with std::exchange so it is applied once only. I reset it at the start of beforeSave, before the base class runs, which probably leads into beforeSaveStoredRow. That way a note left by an earlier refused save cannot be applied on a later, unrelated save. I prefer this to undoing the removal on failure, because there would be nothing reliable to restore.

The header needs <optional>, the struct and the member, and its comment on beforeSaveStoredRow should say that these effects come once the row is stored. The tests should pin down a plan corrected twice, where only the last plan's services and the original plan's removal are sent. They should also cover a refused save and a "Retornar", neither of which may touch services or end dates, and a later removal of the row.